On the Qt build, the three drawing documentation dialogs do not open as Qt forms: the change entry, the drawing information and the document links. Users need to be able to fill these in on Qt and close them with OK to store or Cancel to keep, just as they can with the other dialogs.

RegisterDialogForms already hooks up the stage forms and the gear drawing config forms. It also binds the planet bearing's operating data, "TForm_vq1waelz", through RegisterBoundForm using a layout that lives with its model. Nothing is registered yet for "TForm_EinAend", "TForm_zeichInfo" or "TForm_confDoku". So when the sheet code asks the dialog host for those names, there is probably no Qt form to show. I will follow the operating-data pattern: the drawings side supplies layouts in a Qt header, and I bind each form name to its layout. I won't write a separate registration helper, because the form binder already handles naming widgets, typing into them and OK/Cancel.

I still have to write the layouts in the drawings Qt header, and I should check that the build links it. The test should open each form modally and check its object name and title, for example "Modification 1" for the change entry. It should find the model's widget names, such as Edit_aenderung and Memo_beschreibung, and confirm the form grabs a non-null image. It should also check that OK stores the values: the date button fills in today's date, and memo newlines become CRLF. Finally, it should check that Cancel leaves the documentation unchanged.